In the synthesized logs, each satellite's pseudorange and carrier jump every two hours, when the broadcast ephemeris changes. The signals are computed from whichever quantised ephemeris the current slot broadcasts, so two sets that disagree by decimetres show up as a step in the measurements. A real satellite does not move when its navigation message is updated. I want the simulated signals to come from the satellite's continuous true orbit and clock, with the broadcast only describing them. Otherwise tools that check code and carrier continuity see false cycle slips and steps at every ephemeris change.

Right now the synthesizer passes the slot's broadcast ephemeris and the time of week to observeSatellite. That function propagates with satelliteAt and subtracts eph.tgd for the clock. The elevation mask in startEpoch also uses satelliteAt on m_ephemerides[i]. So every measured range, clock and elevation follows the quantised, slot-specific description. The existing orbit test already accepts that neighbouring slots' sets differ by under 0.5 m in position and 2e-9 s in clock at the handover. In a pseudorange that clock tolerance alone is about 0.6 m. So a step of that size can show up in both code and carrier whenever the slot rolls over.

The fix goes in the constellation. Each satellite already follows one continuous orbit and clock model. broadcast() just refers that model to the toe at the end of the slot and round-trips it through encode and decode. I'll pull the unquantised field filling out into a private describe(index, reference). broadcast() then only adds week, issue and the quantisation. A new trueState(index, time) describes the satellite at the instant itself and evaluates it there, so tk and the clock's dt are zero and nothing is propagated. Another option is to keep observing through an ephemeris but pick a smoother or unquantised one per slot. That still ties the signal to a toe and leaves some residual at the slot boundary. Evaluating the model at the instant has no slot in it at all. The group delay should likewise come from the true per-satellite value, through a groupDelay accessor, rather than the quantised eph.tgd.

Elsewhere, observeSatellite takes the constellation, the index and the continuous time instead of an ephemeris and time of week. Its light-time iteration calls trueState at time minus transit. The synthesizer has to keep the epoch's continuous time, which I'll store as m_time. It uses m_time for the elevation candidates too, so the mask agrees with the signals. The ephemerides are still written to the log and summary exactly as before. The header comment needs updating to say that broadcasts are off the truth by their quantisation.

For edge cases: describe takes the toe as fmod of the reference over the week, so trueState has to work across the week end as well as the slot end. The orbit test around the handover is already named for the week end. I'll extend it to compare the before set against truth at handOver minus 7200 s and at the handover itself, and the after set at handOver plus 7200 s. The bounds are 0.5 m in position and 1e-9 s in clock, with the time of week taken by fmod. This pins down that each broadcast really describes the truth over its whole slot.

The single point position test now changes meaning. The broadcast is off the truth by decimetres, and exact pseudoranges turn that into up to about 0.4 m of position error. The code phase's 1/2048 chip adds up to 0.35 m on top. So its bound has to go from 0.5 to 0.8 m, and the comment should explain the budget.

The new test runs a 240 s log starting 120 s before 12:00, with pseudorange noise off, and asserts that exactly two toes were broadcast. It groups code and carrier by PRN and epoch, and takes third differences over every run of four consecutive epochs. The code's third difference should be under 1e-3 m, since it is only the range's jerk. The carrier's should be under 0.3 cycles, given carrier noise of 0.045 cycles one sigma. Any step would show as up to twice its size. To make sure the change is really crossed, it counts windows with k below 120 and k+3 at or above 120. Assuming one-second epochs, that is three per satellite, and I require at least four satellites' worth.